Sending mail from the About window blocks the program until the mail program's compose window has opened, and that can take a while. The hand-off should run without freezing the interface. A failure should still be reported to the user, even when the About window has been closed in the meantime.

Right now MailHandOff::compose is synchronous. AboutWindow::sendMail calls it, waits for a bool, and on false shows a modal QMessageBox owned by the About window. A slow mail program stalls the event loop for the whole call. I want compose to start the hand-off, return at once, and report the outcome once through a callback. The callback may run immediately or later from the event loop. Keeping a bool return value can't express "still in progress", so the signature has to change. The pending hand-off must be allowed to outlive both the MailHandOff object and the window that started it. That should be written into the interface contract.

On the caller side, sendMail needs a pending flag so a second click cannot open a second compose window. It shows a busy cursor and restores it in the callback. It holds QPointers to itself and to its parent, so a failure box can fall back to the main window if the About window has gone. Every MailHandOff implementation, and any fake used in tests, has to move to the new signature. Tests should check three things: the callback runs exactly once, a second click is ignored while a hand-off is pending, and the error box appears after the About window has closed.